The plain CSV that kestrova-cli writes for a beacon type spells a missing or infinite value as "nan", "inf" or "-inf". The CSV of a chart's data leaves such a field empty. Data tools such as pandas and R read an empty field as a missing value, so both CSVs should follow that one rule. The plain CSV should then sit with the chart CSV.

Today PlainCsvHeader and AppendPlainCsvLine live with the JSON and catalogue writers. They use a local AppendCsvNumber that writes nan, inf and -inf. They also use local helpers for times: ObcTimeUtc keys milliseconds on "type != 1", and RxTimeUtc parses the receive text. The chart CSV in export/plain_csv.h probably already empties such fields, which is why the two disagree. I want one value rule, so I move both plain CSV functions into export/plain_csv.h and have them share its value writer (AppendCsvValue) with BuildChartCsv. I drop AppendCsvNumber rather than patch it. The JSON writer still needs the time text, so those helpers become shared: ObcTimeUtcText in beacon_layouts, and an rx helper taking the raw text. The hard-coded type 1 checks become HasSwVersion and the beacon type's clock kind. The header comment must stop claiming the CSV.

A test should pin down several cases in both CSVs. NaN, +inf and -inf give an empty field, and a finite tenths value prints as -2.4. One type-5 line should show the receive time as given and as UTC, the on-board time with milliseconds, and spacecraft 65 written by its name. The test should also cover the header's fixed prefix and its last keys.